Parsing a large mapped scene file currently drops the pages it has already read, through a callback hook and a page-release call. The hook isn't worth its cost. Parsing should simply read the mapped text, and the API should carry no release hook or callback option.

Today `Parser::parseScene` calls `options_.pastText` with the lexer offset roughly every `kPastTextStep` bytes between top-level statements. Both `parseFile` and `World::parseFile` wire that hook to `SceneText::releaseBefore`. That forwards to `FileMapping::releaseBefore`, which rounds the offset down to whole pages and calls `madvise(MADV_DONTNEED)` on the private, never-written mapping. The pages are clean and file-backed, so the kernel can already reclaim them under memory pressure. Forcing them out makes any look back fault them in from the file again. It also puts a callback into `ParseOptions` that only this one use needs.

I'll remove the whole path rather than tune the step size. That means deleting `FileMapping::releaseBefore` and its `<algorithm>` include, `SceneText::releaseBefore`, `ParseOptions::pastText`, `kPastTextStep` and the offset bookkeeping in the statement loop, plus both caller lambdas. The test `AParseLetsTheMappedPagesBehindItGo` and its `/proc/self/smaps` helper `residentKiB` go too, along with the includes only they used. What should still be pinned down are the remaining mapping tests: a parsed scene outliving its mapping, and parses racing a truncating writer never crashing, with `cutShort` still reported.